After "read all" fills the settings grid from a device, nothing records where those values came from. Nothing records which rows the device actually answered, either. When the grid is later saved to a settings file, or copied to other devices, a failed read's placeholder "0" or "" looks the same as a real value. Rows the run never reached look the same too. The read should note the device address, the time, the line settings and which settings it did not get, so that later steps can tell them apart.

Right now ReadAll goes through ReadThroughPlan and sets each setting's grid row. A failed setting, or a value that is not valid, gets "0" and the rest get the value. The callback ignores the ok flag, so once the read finishes the grid cannot say which values belong to the device. I want to capture a TValueSource at the start of the run: the address, QDateTime::currentDateTime() and ctx_.LineSettings(). Then I call ctx_.SetSource with an empty source, so that while the run goes on, and if an error ends it early, the grid claims no origin.

In the callback I record s.key in a set only when ok and value.valid are both true. A float register pair that holds no number still shows "0", but that is not the device's value. After the walk, every key from GridKeys(ctx_.grid) that is not in the set goes into source.failed. This is a complement, not a list of reported failures, so it also catches rows the run never reached because of Iptal, alarm groups that were left out, or a lost line. Those rows keep their old contents, which are no one's from this device's point of view. Then I set the source. Save will later write this into the file info and can leave out failed keys. A test should read with one setting failing and check that its key is in failed and that answered keys are not. It should also check that a cancelled run lists the rows it did not reach.